The tunnel scene still drives OpenGL's fixed-function matrix stack and current colour directly. Other scenes and the mesh drawing helpers are moving to the project's own GL layer, which keeps its own matrices and colour and passes them to shaders through uniforms and attributes. That leaves the tunnel's camera, torus rings and colour invisible to shader-based drawing, and it keeps the scene tied to deprecated GL state. The tunnel should place and colour everything through the layer and produce the same picture as today. The headline text overlay still relies on GL's own matrix, so it must keep rendering correctly.

Tunnel::draw currently sets up the projection and then positions everything with glTranslatef, glPushMatrix/glPopMatrix, glScalef, glRotatef, glLoadIdentity and glColor4f. drawTorus nests glPushMatrix inside a loop over rings and another over copies, and calls drawBoundMeshBuffers for each copy. All of that transform and colour state lives in GL's fixed pipeline. If the mesh helpers and shaders now read the layer's matrix stack and colour, the tunnel's transforms would never reach them. The ring copies could all land in one place, or with stale matrices.

The fix is a mechanical mapping. Each gl matrix call becomes its gpu equivalent from gpu/matrix_stack.h: gpuTranslatef, gpuRotatef, gpuScalef, gpuPushMatrix, gpuPopMatrix and gpuLoadIdentity. glColor4f becomes gpuColor4f from gpu/attributes.h. The order and arguments stay the same, so the camera offset of (0, -2, -9) and the eye that rolls 20 degrees a second around the torus come out unchanged. I'm not rewriting the torus as one instanced draw or as pre-baked vertices. The scene changes its matrix between copies, and the mesh test already checks that bound runs with changing matrix and colour match separate draws. Keeping the per-copy push, translate and draw structure keeps that equivalence.

The awkward case is demo.verivurid.render(), the headline layer. It still turns GL's own matrix, so once the tunnel stops touching the GL stack, that layer would render with whatever fixed matrix happens to be left. Before calling render(), I copy the layer's current matrices into fixed-function GL with gpuFeedFixedMatrices from gpu/fixed_inputs_bridge.h. That call goes after the translate and scale, as Logo does for the same layer, and inside the push/pop. After the pop, gpuLoadIdentity resets the layer's modelview for the torus, which matches the old glLoadIdentity. I still need to check that setUpProjection writes to the layer's projection and not only to GL's, or the layer and the fixed stack will disagree. That probably changes alongside in scene_setup. Any other fixed-state consumers in the cube environment pass also need a look.

Edge cases: the environment cube draw happens after the first translate. Its shader has to receive the layer matrix, which depends on how applyFirstPass and drawMesh forward it, so I'll check that. Pushes and pops in drawTorus must stay balanced even when canDraw is false. The loop condition skips the whole body then, so nothing is left unbalanced. Matrix mode is not switched here, so the modelview remains current throughout.

For testing, the existing MeshDraw BoundRunDrawsWhatSeparateDrawsDraw test covers the pattern drawTorus relies on: push, translate, scale, colour, then a bound draw with the flat-colour program. It also checks that the position attribute array is disabled afterwards. A useful addition would compare a tunnel frame at a fixed time before and after the conversion, or at least check that the layer's matrix stack depth is back where it started after draw. The headline should also still appear in the expected place.